When an input subtitle file's delay steps by small amounts at a few points, as happens at ad breaks (about half a second every twenty minutes or so at the same speed), the sync tool gets it wrong. It settles on a slight drift, or on a single delay, that keeps every cue within the match tolerance while leaving nearly every start a little off. What I want is for such files to come out as separate parts at speed 1, one delay per stretch between breaks, so the adjusted starts land on the reference and the staircase stops looking like drift.

Right now `partedMapping` looks for further delays, builds parts from them, and refines the mapping. In `alignCues` the frame-rate-snapped alternative wins only when `other.matchedCues > parted.matchedCues + cost`. The trouble is that the match tolerance (`kMatchSeconds`) is wide, wider than a step of the delay at an ad break (about half a second). A delay that steps by 0.5 s or 0.6 s therefore leaves cues on both sides of the step matched by one delay that sits between the two levels. A slight drift can do the same over the whole film. In every case the count of matched cues is about the same as it would be with true parts. The count can't tell them apart, and the further-delay search finds nothing, because nothing is unmatched.

So I need a measure that rewards being close and not only being inside the tolerance. `closenessOf` pairs mapped starts one to one with reference starts using `pairOneToOne`. For each paired cue it adds 1 minus the square of (offset / `kMatchSeconds`). A drift or an in-between delay matches as many cues but scores lower. I will store this on `PartedMapping` as `closeness` and use it in place of `matchedCues` in the ratio comparison in `alignCues`. The comment there should then say "match closer than the drift by more than they cost".

Closeness alone won't create the parts, though. I also need something that finds the steps. `splitAtSteps` goes through each part and collects the residuals (reference start minus mapped start) of its paired cues. It then asks `bestStep` for the split point that most reduces squared error when two levels replace one. That is a running-sum scan over k, using the gain k·m1² + (n−k)·m2² − total²/n. A split is allowed only if both sides have at least `kMinimumCues` pairs and the levels differ by at least `kSmallestStep` (0.15 s). Each candidate gets a new delay equal to the cue's current delay plus the step, and every cue from the split cue up to the end of that part is reassigned to it. The candidate is then refined. It is kept only if closeness improves by more than `kBreakPenalty`, which is the same cost the rest of the code charges per break. The loop repeats until no split pays or `kMostDelays` is reached. I prefer this to lowering the further-delay search's standard: the comments warn that real films' cue rhythms lift chance matches, so a weaker standard there is unsafe. Residual steps between matched cues are a much cleaner signal.

Edge cases. Parts with fewer than twice `kMinimumCues` pairs are never split. Unpaired cues are skipped when residuals are computed but still move with their part. After a split succeeds I rescan from the start, because `best` has changed, and the pairing is recomputed on each pass. `bestStep` returns a cue index, so parts are still contiguous runs of cues. One thing still needs a check: does `refine` keep `partOf` as I set it, and do `matched`/`matchedCues` get rebuilt after the split? The existing code after `refine` clears `matched` and rebuilds it per delay, so putting the split before that point should keep them consistent. I also set `parted.closeness` right after the split.

Testing. The test file needs a generator in which the delay depends on cue time. I will pull `filmCuesDelayed` out of `filmCues` and keep `filmCues` as a thin wrapper. The test should cover half a second every 20 minutes starting at 2 s, with five parts, and 0.6 s every 30 minutes, with four parts. It should check the expected exit status and the number of parts at speed 1, so that the result is not reported as drift.